When the recorder refuses the commit after every settings chunk has gone in, the kavrin command only reports "writing the settings failed". It does not say which step failed. The test command also prints a bare "no answer" for a failed query. Messages should name the step and the cause, so users know whether their settings reached the recorder.

This test file pins the text that the device commands print. Today, a commit that answers S_FALSE (selector 18, kRecorderFalse) gives the same "writing the settings failed" message as a recorder that vanishes mid-write. An NG caused by a refused Key query reads only "(no answer)". The operations now report an outcome that carries a step and a reason. So the failing commit can say the recorder "refused to commit them (commit: …". The test verdict can append its cause, as in "no answer: refused".

I'll update two expectations. The commit case now checks the new substring, with a comment saying the chunks went in and only the commit failed. The Key line becomes "NG  (no answer: refused)". I keep the vanishing case at "writing the settings failed", so a failure partway through the chunks is still told apart from a refused commit.